The thread library has no way to search the posts it keeps, so the only way to find a remembered phrase, author or title is to read through threads by hand. We want the store to find which posts hold a query's words, best matches first, in any language. That should cover edited-away texts and thread titles too. Existing libraries must gain this when they are opened, with progress reported during a long build. Users must also be able to rebuild or drop the index, and to stop a long search.

Today the store header has no search entry point. Migrate() takes no arguments and the schema version is 6, so an older library has nothing to index. I'll add an include of the new search module. Search, HasSearchIndex, RebuildSearchIndex and DropSearchIndex become thin wrappers over that module's free functions. Rebuild and drop each run in one transaction, so a failure never leaves triggers without their tables. The index itself is FTS5 trigram tables kept in step by triggers. Those triggers call vesk_text and vesk_field, so those functions must be defined on the connection right after the header is read and before Migrate runs. Otherwise writes that fire those triggers on an indexed library fail.

Migration to version 7 builds the index inside the same transaction as the other steps, only when the version is below 7. The builds are long, so the constructor and RebuildSearchIndex take an IndexProgress, defaulted to empty so existing callers compile. Dropping the index does not shrink the file until a vacuum, and the comment should say so. Interrupt forwards to the database so another thread can end a slow search. Tests should check several things. An old library opened at version 4 ends up at 7 with the index present. Search finds the text of posts, edits and titles. Drop followed by Rebuild gives HasSearchIndex false and then true. A read-only library still opens.